A test level whose minimum time in the standards table is very large gets a time limit that overflows and turns negative. The drill then ends on its first tick. The time limit should stay five times the minimum time, but be held at the largest value the clock can count instead of wrapping.

Right now `DrillScreen::initialSettings` sets `state.drill.timeLimit` to `kTimeOutFactor * state.standards.minimumTime[level]` using plain int arithmetic. The standards table accepts minimum times up to 2147483647, so anything above about a fifth of that overflows, and a value such as 500000000 wraps to a negative limit and the drill times out immediately. The bar scale guard `timeLimit > 0` would also fall back to 0.0. I'll put the calculation in a small helper in the drill namespace, declared next to `kTimeOutFactor`. It multiplies in qint64 and clamps to the qint32 range. This is better than clamping the table values when they are loaded, because the table keeps its meaning and the limit stays exact for normal values. Negative minimum times are clamped the same way rather than rejected, so the behaviour there does not change.

The test should check these cases: an ordinary value (380 gives 1900), zero gives zero, the maximum input saturates at 2147483647, a value like 500000000 that would wrap also saturates, and -5 still gives -25.